The Help button hands a bare path from HelpTarget() straight to the desktop's shell opener, whether or not that file exists. When the README installed with the program lives under share/doc/epub2pdf next to the executable, it is never found. Help should open that copy first, fall back to the system copy, and clearly report when neither exists.

Today the "view_help" command is a lambda that calls OpenWithShell(HelpTarget()). It ignores the README installed beside the program, never checks that the target exists, and hands the shell a plain path rather than a URL. I want ViewHelp() as a member. It builds the path GetModuleFolder() + "/../share/doc/epub2pdf/README.md", normalises it with util::ToFullPath, then tries that path and then HelpTarget() in turn, using the first one util::FileExists accepts. I turn the chosen file into a file URL with QUrl::fromLocalFile so that spaces and non-ASCII characters survive. When neither file exists, ShowError names the path beside the program, because that is where the install should have put it.

To make this testable I add an opener_ hook, set through SetOpener, modelled on the existing reveal_ and fileDialog_ hooks. When it is unset, ViewHelp falls back to OpenWithShell. The test clicks "view_help" and checks three things: exactly one URL is opened, it starts with "file:///", and it contains "/share/doc/epub2pdf/README.md". That means the test build needs a README at that path beside the binary, which still needs a look.